When a barcode is scanned while the red "product not registered" notice is up, the keys are lost. The scanner does not wait for the cashier, so its keys land on a notice that is still open or has only just closed. The code should still reach the code entry and be registered.

Today `QtOperator::redNotice` builds a `TFrmMensageemProd` on the stack, calls exec, and destroys it as soon as exec returns. The notice itself treats all typing as input to swallow. A scanner keeps typing, and the keys it sends while the notice is up are lost. Keys the window system sends just after the notice closes go to a window that is already gone, so those are lost too. Changing only the dialog's key handling would not help, because the window still has to exist for those late keys to reach it.

So the operator keeps one notice for its whole life in a `QPointer<TFrmMensageemProd>`, hides it between uses, and sets its text before each exec. The notice is rebuilt only when the active window, its parent, changes. The old one is removed with deleteLater. The destructor deletes whatever is left. The dialog needs `setMensagem` and must forward printable keys and Enter to the control that had focus before it. A test should scan a code over the notice twice: once with the keys sent to the notice, and once with them sent to wherever the focus is. Both times the line must be added to the memo, the notice must be closed, and focus must be back on the code entry.